Tree nodes in the book trees can carry only one picture from the tree's image list. It stays the same whether the node is selected or expanded. Book trees commonly show an open-book picture for an expanded chapter and a different picture for the selected topic. Without that, the tree gives weaker visual cues than users expect. Nodes should be able to take their own pictures for the selected and the expanded state. Image should keep reporting what was set, and a node with no extra pictures should look as it does now.

Today TreeNode keeps only m_image. setImage stores it and sets icon column 0 from view->picture(image) when the node is in a tree. QTreeWidget already draws icons per mode and state: Selected mode for the selected row and the On state for an expanded item. So the simplest route is one QIcon per node whose Normal/Off, Normal/On, Selected/Off and Selected/On entries come from different list pictures. Swapping the icon on selection and expansion signals would need view hooks and would be easy to get out of step with the view. I add SelectedImage and ExpandedImage, both with 0 meaning "use Image". A private showPictures rebuilds the icon whenever any of the three changes. A TreeView::picture(image, selected, expanded) overload builds the combined icon. It falls back to the plain picture when both are 0. It copies every available size of each source (16×16 when none is reported) and caches results by the triple. That cache has to be cleared in setImageList.

Edge case: a node that is both selected and expanded should show the selected picture if one is set, otherwise the expanded one. The test should render the tree with solid red, green and blue pictures and sample the drawn colour. It should check a chapter turns green when expanded and a topic turns blue only while current and back to red afterwards. Image must still read 1 throughout.